The register-interface calls do not reliably refuse bad input before touching the link or the caller's memory. A null data pointer passed to any read or write variant should come back as E_QUELT_WRONG_PARAMETER, with a clear log line and nothing sent to the hardware. A module handle kept after its domain is closed should come back as E_QUELT_MODULE_INVALID and never be followed into released memory. This must hold even while later domains are opened and closed. Callers need mistakes to fail cleanly and be reported, not crash or send stray commands.

The register-interface entry points (quelt_regif_read, quelt_regif_write and their fixed-width wrappers such as _16, _32 and _64) already refuse some bad calls before sending. The existing RefusedBeforeAnythingIsSent test shows this. They also refuse a handle that went stale through a rescan. What I cannot count on is a null data pointer, and I need to check how each path treats one. I also need to check a handle whose whole domain has been closed. Its module record is gone, so a check that reads fields from the record would be reading freed memory.

For null data, I want the check in the shared read and write paths, not in each wrapper. That way every width gets it and nothing reaches the emulator. The wrappers go through the general read, so the message the test counts, "quelt_regif_read(): data must not be a null pointer", should appear once for each of the three read calls. The two write calls need their own refusal. The test asserts only their status, not their log text. The same rule, check caller buffers first, also applies to the mbox calls and the info calls, so I check those too.

For closed domains, judging validity from the record's own fields cannot work. The record may already be freed. A record the library never handed out can also look plausible, so the forged-record case in the identify tests should now give E_QUELT_MODULE_INVALID instead of a type mismatch. Validity has to come from the library's knowledge of which handles are live, and that knowledge must be updated when a domain closes. One edge case worries me. A domain opened later may allocate its module in the same place, so a check by address alone could wrongly accept the old pointer. The scheme has to stay correct across that reuse, and the new domain's own handle must still work.

In the tests I want a null-data case that counts refusals, checks that the emulator received nothing, and counts log lines. I also want a stale-handle case that closes the domain and then opens a new one over three rounds. In each round, quelt_module_is_valid, read, write and info_check must all refuse the old handle, while a read through the fresh domain's handle still returns E_QUELT_OK.